Two tests in the ribbon control edge-case suite, ATopBarsFaceAndPopupLinesColumnsAndRows and EachPartTakesItsStateAndSizingMargins, each set up the same thing by hand. They create a themed ribbon host, add a "Standard" tool bar, put one button in it and lay the host out. The copies could drift apart, and neither test checks that the tool bar was actually created before using it. If creation fails, the test would dereference a null bar instead of failing cleanly. I want this setup written once and shared, and both tests should fail with a clear assertion when the host or the bar is missing.

Both tests start by calling HostWithTheme, asserting only that the host exists, and then calling pHost->Manager()->AddToolBar(L"Standard", 2). They then add a CZMRControlButton with id 100 through GetControls()->AddControl and call pHost->Layout(). Nothing checks the result of AddToolBar, so a null bar would crash on the AddControl call rather than produce a readable failure. The block is the same in both tests, and more tests that need "a host with a one-button tool bar" would probably copy it again.

I'll put a helper on the fixture next to HostWithTheme and Index. It builds the host through HostWithTheme and adds the bar only if the host exists. It adds the button and lays out only if the bar exists. It returns the host and passes the bar back through a pointer reference. A struct or pair return would also work, but returning the unique_ptr keeps the same ownership shape as HostWithTheme, and callers already hold a raw CZMRToolBar*. The helper must not assert itself, because it returns a value and gtest's ASSERT_* macros need a void function. So it hands back whatever it managed to build, with the bar left null on failure, and each test does ASSERT_TRUE(pHost && pBar) before going on. Callers set pBar to nullptr first, and the helper always assigns it anyway.

Behaviour should not change: same bar name, same id 2, one button with id 100, and layout after the button is added. Both tests keep their later steps unchanged: the client-rect picture in the first, and the picture and CStateButton in the second. There are no new assertions about drawing. The only new failure path is a clean assertion when the host or the bar cannot be made.